Today, closing Kelmar throws away the game in progress. The next start always deals a new board, so a player who quits in the middle of a game, or whose session simply ends, loses that game. The program should keep the running game when it ends and continue it at the next start. The logo screen should say that the last game continues. Players who don't want this should be able to switch it off with a menu option. A kept copy that cannot be read should produce a warning, not a failure.

Right now the form's InitializeGame always calls NewGame, AnalyzeBoard and RenderBoard. ShutDownGame stops the timer, writes the settings and frees the bitmaps. Nothing outlives the process except settings and scores. I want a separate keeper object, owned by TMainForm, to do the actual work: locking, background writes and removing the copy. The form then only calls it at four points: at start, after every command, when the option toggles, and at close. Putting file I/O into the main form or into the paint path would be the wrong place. The header needs a forward declaration, a unique_ptr member, an accessor and a continuing_ flag so the logo line can change. It also needs a checkable menu action with its click slot, backed by a new ResumeGame setting that defaults to on.

Ordering is the delicate part. In ShutDownGame the keeper must close before TimerObject stops, so the clock is caught up for the copy it writes. In the destructor it is reset after ShutDownGame. A continued game skips NewGame. A stuck game's clock stands still and no timer event will show its time, so for every continued game I set the status panel text directly. Calls after every command are skipped once shutdown is done. Errors from the keeper pass through guarded so they become messages. Tests should check that a continued game is not re-dealt, that the option toggles the check mark, and that a damaged copy warns and leaves a fresh game.